When a JPEG goes through the lossy road, its comment segments are lost. Only the APPn segments are read from the source, so even at strip level 0, which is meant to keep everything, a text comment never reaches the output. The comments should be read along with the APPn segments, in file order, so that the metadata step can carry them into the new file like any other kept segment. Otherwise "keep all metadata" silently drops part of the file.

The pixel reader's `read_header(save_markers)` asks the decompressor to keep the APPn segments, with codes 0xE0 to 0xEF, and `saved_segments()` returns them in file order as `jpeg_segment` values. Comment segments (0xFE) are never asked for, so the library skips them. Nothing later in the road can recover them. That matters now that strip level 0 copies every segment it does not turn into a string (APP0, comments, other APPn) whole into `app_markers`.

I want to save the comment marker as well, in the same vector, instead of collecting comments into a separate list. One list in file order lets the metadata step walk the segments once and write the copied ones in the order the source had them. The `code` field can hold 0xFE without any change to its shape, so only the documentation of the file, of the struct, of `read_header` and of `saved_segments` needs to say so. The implementation has to register the comment marker with the decompressor alongside the APPn range.

Edge cases: every consumer of the segments that assumed an APPn code probably needs a look. The sRGB conversion scans them for ICC chunks, and the metadata step matches Exif, XMP and ICC by code and signature. A 0xFE segment has to fall through to the "copy whole" path and must never match those. Tests should pin down that a source with a comment yields a saved segment with code 0xFE in its file position. An encoded result should carry that comment after the JFIF header, as the encoder test now expects.